The ZuImageButton template header doesn't follow the project's formatting conventions. The template declaration is split across two lines, and the empty virtual hook bodies are written as bare braces. It should match the house style so it reads like the rest of the codebase and stops causing formatter churn.

ZuImageButton puts `template <class Base>` on its own line, with a space after the keyword, ahead of the class head. The no-op hooks pointerEntered and pointerLeft use `{}` bodies. None of this affects behaviour, but the project style probably wants the template header on the same line as the class, no space after `template`, and a single space inside empty braces. I'll reformat just those spots.

I'm leaving the rest alone on purpose, including caption's one-line body and the event handlers, so the change stays purely cosmetic and easy to review. Nothing semantic moves: the virtual signatures, defaults and the pure virtual clickedInside stay the same, so subclasses and callers need no edits. Other headers using the same patterns may need the same treatment, and that still needs a look. No new test is needed beyond confirming the file still compiles and the existing button behaviour is unchanged.